Opening a large file in the editor briefly holds the whole text twice: the document copies a text it is handed even when the caller no longer needs that string. Callers that build the text and then give it away, such as the file loader and the benchmarks, should be able to hand it over without that second copy. The document must behave exactly as before: line ends normalised, the last kind of line end found remembered, the load undoable as one step, and typing into it afterwards working normally. Each line's parse-data string must still read, copy and compare like an ordinary string.

Today the only way to set the whole text is `SetText(std::u16string_view)`. When the text contains CR it builds a normalised copy, then inserts that into the buffer. So even a caller that owns a temporary string pays for a buffer copy, plus a third copy when there are CRs. I want an rvalue overload that takes the string, normalises CR and CRLF to LF in place (the text only gets shorter), and lets the buffer adopt its storage when this is the outermost update. Both overloads should share one replace step that records the undo entry, so the two paths cannot drift apart. The view overload keeps copying, but its normalised temporary can be adopted too. After adoption I swap the moved-from string with an empty one so its memory is really released.

The risk is that the in-place loop disagrees with `NormalizeLineEnds`: the last kind of line end must win, and a lone CR, a CRLF, a bare LF and the empty text with no line end all need care. So the existing case table should run through both overloads, with the same stored text and the same `LineEnds()` expected. Adoption also skips the insert path, so I want proof that the buffer, the display lines and undo are still sound. After each set, the test places the caret at 1, types "#", checks the text, then undoes twice and expects the state from before the set: "x\ny", or empty when nothing was set first. Clamping on an empty text is why the expected position is the lesser of 1 and the length.

The per-line `ParseDataString` in `TLineData` probably changes representation elsewhere. So I pin down that it still acts as a value: it starts empty, it takes literals and strings, a copy is independent, it converts to `std::u16string` and a view, and equality and `clear()` behave as expected.